The sound device only builds on Linux. It needs OpenAL Soft's extension header, and it uses POSIX calls directly to quiet the library's log and to mute stderr while the default output is opened. That leaves the browser build without audio: Emscripten's OpenAL ships no extension header. It also blocks the Windows build, which has neither POSIX setenv nor /dev/null. The sound code should compile and run unchanged on Linux, Windows and the web page, so every target gets sound. It must keep the same quiet console behaviour where it applies, and the same float, stereo, non-HRTF recording setup.

Right now the sound file is the program's only caller of OpenAL, and it assumes a Linux host in two places. It includes alext.h for the loopback and HRTF names, namely the function-pointer typedefs LPALCLOOPBACKOPENDEVICESOFT and LPALCRENDERSAMPLESSOFT and the enums ALC_FORMAT_CHANNELS_SOFT, ALC_STEREO_SOFT, ALC_FLOAT_SOFT and ALC_HRTF_SOFT. It also makes POSIX calls directly. quietLibrary calls setenv with overwrite 0. openDefaultQuietly dups stderr, opens /dev/null, points stderr at it around alcOpenDevice, and then restores it. None of that compiles against Emscripten's OpenAL, because it has no alext.h, and none of it compiles with the Windows C runtime.

For the header, I don't want an #ifdef around the include. I'd rather declare the handful of values I use myself. These are ALC_FORMAT_CHANNELS_SOFT at 0x1990, ALC_FORMAT_TYPE_SOFT at 0x1991, ALC_STEREO_SOFT at 0x1501, ALC_FLOAT_SOFT at 0x1406 and ALC_HRTF_SOFT at 0x1992, plus two plain function-pointer aliases for alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT. This works because openRecording already asks alcIsExtensionPresent for ALC_SOFT_loopback before it touches any of them. An OpenAL without the extension fails that check, so openRecording returns nullptr and the constants are never sent. The aliases carry no ALC_APIENTRY. That is fine on 64-bit Windows and Linux, which each have a single calling convention, but I should leave a comment saying so. A 32-bit Windows build would need it back.

The environment and stderr work belongs in the platform layer, which already has a file per target. I'll add three functions there, declared in Platform.h. setEnvironmentDefault(name, value) keeps the rule that a value the user set is left alone. silenceStderr() returns a saved descriptor, or a negative number when nothing was redirected. restoreStderr(saved) ignores a negative value. The Linux version moves the existing dup/dup2 logic over. The Windows version uses _dup, _open("NUL"), _dup2 and _close, and _putenv_s behind a getenv check. That check matters because _putenv_s always overwrites, and because OpenAL Soft's DLL reads the C runtime's environment. The Emscripten version keeps setenv, and its silence and restore do nothing. The browser's audio writes nothing to stderr, and stderr there is the page console anyway.

There are edge cases in the descriptor dance. The current code keeps nowhere open until after the call. I can close it right after the dup2, because stderr then holds its own reference. If dup succeeds but the null device won't open, the saved descriptor has to be closed and -1 returned, otherwise it leaks while restore has nothing to do. If dup itself fails, the -1 it returns passes straight through. Restore also flushes stderr before the dup2, so anything buffered while stderr was muted goes nowhere instead of turning up later. That matches the flush the silence step does first.

The sound file then drops cstdio, cstdlib, fcntl.h and unistd.h and includes GraphicsEngine/Platform.h. The top comment should name both OpenAL Soft and Emscripten's OpenAL. The build files for the web and Windows targets probably need a look, so that they link the right OpenAL and compile this file. The page's address parser also seems to gain mute and volume, which should match the command line's --mute and --volume options.

For tests, the page-address parameters can be pinned directly. mute=1&volume=0.25 should become --mute --volume=0.25. volume=2 should give "--volume needs a number from 0 to 1, got '2'", and mute=1&volume=0 should give no error. On the platform side, a test could check that setEnvironmentDefault leaves an existing value untouched, and that restoreStderr with the value from silenceStderr restores stderr on Linux and Windows.